The report display tests have grown long and repetitive. Several test functions set up a full display rig only to check a point that another test already covers, or that could be checked in a few lines elsewhere. The panel-field checks are a long run of near-identical comparisons that are hard to scan. I want this test class made shorter and easier to read, with fewer separate rigs and tighter assertions. The behaviour that matters must still be pinned: the fields and history shown, the map opening, and how failures are reported. That way the suite stays cheap to run and maintain.

Today the first display test fills the panel from a report at 10:25:30 and then runs eleven separate QCOMPARE lines, one per line edit: userNameEdit, phoneNumberEdit, moduleImeiEdit, and so on through receiveDateTimeEdit. Every line has the same shape: a field name and an expected string, each wrapped in QStringLiteral or, for the IMEI, QString::fromLatin1(TrackerImei). I'll turn that into a table of name/text pairs and one loop that compares rig.field(field) with QString::fromLatin1(text). The expected values are all plain ASCII, and TrackerImei already goes through fromLatin1, so a table of const char* pairs holds every entry. One cost is that a failing QCOMPARE inside the loop reports the two strings but not the field name. I accept that because the values are distinct enough to tell which field failed. The file may need <vector> and <utility> included explicitly, and I still need to check whether they already come in.

The map test now checks the opened address in three steps: it contains the latitude, it contains the longitude, and the latitude comes first. I'll replace that with one check that the address contains "25.052057+121.502057". This is stricter, because it pins how the two numbers are joined and not only their order. I expect the address to be built that way. If it isn't, this test will show it. The check that the recorder shows no messages stays.

Three tests overlap with others, so I'll remove them. aFailedMapIsReportedAndTheReportStillShown and aHistoryThatCannotBeReadIsReportedAndThePanelStillFilled each trigger one failure on their own rig. A later test already drives both failures together. It expects the texts "Track Gpslog Database open failure." and "Show Google map is fail." in that order, two open messages, and both texts logged twice. I'll move the useful parts of the removed tests into that test: the first message's owner is rig.owner, and the history model has zero rows when the database can't be read. I'll also drop anUnregisteredTrackerShowsEmptyUserFields.

Some coverage goes with those removals, and I want to be clear about it. The "ERROR" caption is no longer asserted here. Neither is the panel staying filled after a map failure or a history failure, nor blank user and IMEI fields for a tracker with no IMEI. I'm trading these for a smaller suite. If any of them later turns out to be fragile, it should come back as a focused assertion, not as a whole new rig.

The same trimming is happening in the sibling test files. Record search loses its criteria checks, the start-after-stop case and the incomplete-row case, and with them the storedRows helper and the statement.h include. The SOS alarm tests fold queuing and acknowledging into one test. The setup-file dialog loses its checkbox, out-of-list and caption tests, and the QCheckBox include goes away. This file should follow the same approach: drop only what overlaps, and move anything that is unique into a test that already builds the right state.

After the change, the tests should still pin down these points. Every line edit shows its expected text for a registered tracker, with the IMEI taken from TrackerImei. The history model has two rows, and "truck" is in the first column. No map opens while "View Tracking Points" is unchecked. When it is checked, each report opens the map exactly once, with latitude and longitude joined in the address, and nothing is reported. When both the history and the map fail, both messages appear in order, the first is owned by rig.owner, and the model is empty.